When a video cannot be opened because a GStreamer decoder is missing, the error dialog's details do not say which codec is missing. The user has no idea what to install. The details should name the missing format, for example MPEG-4, so the user can fix their setup.

Today the open path probably shows the generic "could not open" message (kNotOpen). Its details text does not identify the missing decoder. When the pipeline has no element for a stream, GStreamer usually posts a missing-plugin element message. That message carries a human-readable description, such as an MPEG-4 video decoder, but the open path likely drops it and reports only a generic error. My plan is to watch the bus for missing-plugin messages while the file is opening. I will turn each one into a readable description with the pbutils helpers and put the text in the dialog details. The other option is to parse error strings, which I reject because it is fragile and the strings depend on the locale.

The test removes avdec_mpeg4 from the registry, opens the 10.9-second clip, and then puts the feature back so other tests are not affected. It checks that opening fails and that exactly two messages are shown. I need to confirm that two is the current count. It also checks that the first message is kNotOpen and that its details contain "MPEG-4", ignoring case. The test includes gst.h directly so it can work with the registry.